In the NetPlay test where an invitation is answered later, the waitFor call that checks both games are in progress is wrapped differently from the project's usual formatter output. It should be reflowed to match that style, so that running the formatter leaves it alone and real changes aren't buried in whitespace noise.

Right now, inside the `if (yes)` branch of AnInvitationAnsweredLaterDoesWhatAnAnswerAtOnceDoes, the lambda passed to waitFor opens its brace on the ASSERT_TRUE line and puts its return statement on a line of its own. It checks that matchOf(a.game).gameInProgress and matchOf(b.game).gameInProgress are both true. The layout is probably not what the project's clang-format configuration would produce. The likely fix is to break right after `waitFor(` and keep the whole lambda on one continuation line, since it fits within the column limit at that indent. I'm not hand-tuning a third layout. I'm using whatever the formatter settles on, so the next format run is a no-op.

This is whitespace only. The assertion, the lambda body and the EXPECT checks that follow on playerTurn and opponentName stay exactly as they are, so behaviour does not change. No new test is needed. The existing test should still pass unchanged and still compile.